The engine sound for a bike can only be produced as part of a running race. The code that writes a voice's samples reads the engine speed and torque straight from a rider. The code that sets up a voice's looping output channel is buried inside voice creation. That makes it impossible to drive an engine voice at a chosen rpm and load from anywhere else, such as a test, a preview or a tuning tool. Voice setup and per-pass feeding should be usable without a rider. In-race sound must behave as it does now.

Right now `feed_voice` sits in the anonymous namespace and takes the `Rider`. It asks the audio output how many samples are needed from the voice's write position and returns early if none are. It then derives rpm from `engine_speed * kRadPerSecToRpm`. It derives load by normalising `engine_torque(rider)` between the preset's `low_torque` and `high_torque` and clamping to 0..1. A non-finite rpm, or a load still non-finite after clamping, becomes 0. After that it synthesizes and copies the bytes into the channel. Separately, `create_voice` opens the output and builds the channel inline: a `kVoiceChannelBytes` buffer of 128-valued silence, volume 0, looping, playing. If the output cannot open, the channel is 0.

Both pieces are useful on their own, but each is welded to something it does not need. The channel setup only needs an `AudioOutput`. The feeding step only needs an rpm and a load; the rider is just where those numbers happen to come from in a race. So I want two public functions. The first opens a voice channel from an `AudioOutput` and returns 0 when there is no output. The second feeds a voice given plain `rpm` and `load` floats. `create_voice` and `sound_update` become thin callers.

I could keep passing a `Rider` and build a fake one elsewhere. That drags in bodies, gear names and the torque model just to make a sound, so I'd rather move the rider-specific arithmetic out. `sound_update` computes the load fraction from the preset's torque range and the rpm from engine speed, then hands both over. `feed_voice` keeps the guarding: a finite load is clamped to 0..1, a non-finite one becomes 0, and a non-finite rpm becomes 0. That way any caller, not only the race, gets the same protection against bad numbers.

One edge case shifts slightly. If a preset has equal low and high torque, the division yields ±infinity (or NaN when the torque equals that bound). Before, a positive infinity was clamped to 1. Under the new order the finiteness check comes first, so any infinity becomes 0. NaN still ends up 0 as before. This only touches a degenerate preset, but I should mention it in the header comment or check that no shipped preset has matching torque bounds. The early return when there are no samples to make stays where it was, before any synthesis.

The header needs declarations and short contracts for both functions. Per pass, feeding writes from the write position up to 0.1 s past the play position. The channel is silence, looping, at volume 0 and playing, and is 0 without an output. The channel setup calls `audio_play` on a fresh channel at volume 0. The mixer's play path is also changing so that a channel started from silence begins at once at its level instead of waiting for a zero crossing. That fits this use, but I should confirm the volume-0 start still behaves once the mixer's `last_level` handling changes.

A test should pin down four things. Opening a channel with no working output returns 0. Feeding a voice whose play position leaves nothing to write leaves the channel untouched. Feeding with NaN rpm, NaN load, or a load outside 0..1 gives the same bytes as feeding with 0, 0 or the clamped value. Finally, a race's sound output should match what it produced before for ordinary riders, since the load formula moved but did not change.